Closing the palette panel, or the picker that holds it, while a large picture is still being read into the palette blocks the teardown until the whole read is done. That can take seconds, and the interface freezes meanwhile. Reads that a later load has replaced also keep burning a CPU until they finish, though nobody takes their result. Teardown should return at once. A read that is no longer wanted should stop soon after, without waiting for its end. Of two loads in a row, only the latest may reach the palette and the undo stack.

Today the panel starts a raw QThread per picture through QThread::create and keeps a list of PictureReadInFlight, each a thread pointer and a shared result. A newer load only resets the older result pointers, so those threads run to the end unheard. The destructor disconnects each thread, calls wait() on it and deletes it, because the thread may not outlive the panel. So a panel torn down mid-decode blocks for the whole read of a big PNG. finishReadingPicture likewise waits on the latest thread and then pumps posted MetaCall events to deliver the finished signal.

The root cause is that a read has no way to stop early, so the only safe end is to wait for it. The readers themselves need to take a cancel flag: readPictureColours gets an optional atomic_bool pointer and a Cancelled problem, and the decoder and dominantColours must check it per row and per round. The panel should then hold only a shared handle to a task object, PictureReadTask, declared in a new header. The task owns its flag and its thread, or probably a pool slot. It delivers its colours through a callback tied to the panel as context object, so nothing arrives after the panel is gone. I could keep raw QThreads and add a flag to each, but then ownership of the thread object after the panel dies becomes awkward. A task that outlives the panel on its own is cleaner, and a global waitForPictureReads lets tests and the benchmark wait for stragglers.

In the widget, the destructor just cancels every entry and never waits. A new cancelPictureReads cancels, clears the list and unsets the busy cursor. Both startReadingPicture and the non-picture path of loadPaletteFrom call it. The callback clears the list, unsets the cursor and hands the colours to pictureRead. Since the list then holds at most the live read, isReadingPicture in the header becomes simply a non-empty check, and the struct and the QThread include go away. For finishReadingPicture I copy the last shared_ptr before calling waitUntilRead, because delivering the result empties the list and would otherwise drop the task while it is still in use.

Edge cases to watch: a cancel that lands after the read has finished but before delivery must not deliver. I'll rely on the task checking its flag before invoking the callback; that still needs a look in its implementation. A read cancelled by the panel's end must not touch the panel. Context-object connection semantics should cover that, but worth confirming. A Cancelled result never reaches takeImport, so no status message is needed for it.

Tests should pin down three things. A preset cancel flag makes readPalettePicture return Cancelled, makes dominantColours return empty, and makes readPictureColours report ImportProblem::Cancelled. Two quick loads on a panel leave the second picture's name as the description, a single undo entry, and its chips in grid order. A benchmark that deletes a MainWidget mid-decode of a large noisy PNG should measure teardown time apart from how soon the read stops.